The tests decode compiled .bin programs through a test-local image reader. They should read program words through the shared binfile library instead, so that tests and the library agree on one reading of the file format. This also lets gradient timing be checked by actually running the compiled program.

Today this seqlib test file reads the finished program with ProgramImage::read(bin_path()). It then checks the file size, the header words and the table words through size_bytes() and word(). Other test files move to binfile at the same time. The sequence fixture now holds a binfile::FileWords, magtemp and invrec switch from walk_scan to record_scan, and the gradient tests drop their hand-rolled tick counting in favour of binfile's scan machine. If this file kept ProgramImage, the old header would have to survive for two call sites.

So I replace each ProgramImage::read with binfile::read_file_words. FileWords offers the same size_bytes() and word() accessors, so the assertions stay as they are: 16384 bytes, word 0 equal to 0x01020801, word 1 equal to 256, plus 8192 bytes per table block and the word count at index 4000. Those unchanged expectations are the real test here, because they confirm that the new reader sees the same bytes the old one did. The includes probably come through seqlib_fixture.h, and that still needs a look.